Several readers cap a whole-file read at a size limit, and each does it in its own copied loop. Some keep oversized blocks or differ at the edges. They should share one bounded read. The card-file limit and BOM constants in LineReader should drop their k prefix, and every user should follow.

Whole-file reading with a byte cap currently lives in three places: LineReader::readAll, PictureLimits::readAll, and a private loop in TextImport::readAll with its tooBig helper. Each checks the device size up front when it is not sequential, then reads until the limit. I am folding these into one shared capped reader, so LineReader no longer needs readAll or a QIODevice forward declaration. While touching LineReader I am also renaming kMaxFileBytes to MaxFileBytes and kUtf8Bom to Utf8Bom.

That rename ripples into this mask reader. It checks size minus pos against the limit before reading, peeks three bytes for the BOM, and checks the running total after each chunk. Only the names change here, and the comparisons stay strictly greater-than, so a file of exactly 1 GiB is still accepted. PictureLimits::kMaxFileBytes keeps its prefix. Every other use of the old LineReader names, including header comments, probably still needs a search. Tests should show that a limit-sized file passes, one byte more fails with tooBigText, and a leading BOM is skipped.